The ground and push-back tests run against a fake stand service with its own stand record, its own stand list and its own per-stand option table. The program itself uses the park airport's stand list and the real stand service over it, so these tests can pass while the real path behaves differently. The tests should place stands in the park airport's list, run the engine through the real service, and read learned flights from there. While doing this, the pull-out case should be checked just as fully when the stand heading and the way out lie on opposite sides of north.

Today the harness's `addStand` fills in a `StandInfo` by hand: number, an id of "A" plus the number, latitude, longitude, heading in radians and radius. It hands that to `stands.add` and returns `*stands.stand(number)`. Tests that need a clean slate call `stands.list.clear()`. Learned flights are read straight out of `stands.options[1]`. All of this is a stand model private to the tests. The real engine goes through the park airport stand list and the stand service that sits on top of it, so the tests exercise code the program never runs.

I want the harness to own the park airport's stand list as `stands.park` and build the engine on the real service over it. `addStand` then becomes a thin call to `stands.add(number, id, position with heading, radius)` and returns a `Stand&`. Every signature that took a `StandInfo` changes type, `parkOn` included. The alternative is to keep the fake and try to hold it in step with the service, but that duplicates the service and invites the drift this work exists to remove. Rebuilding the fixture around the real list also lets the park-airport test class drop its own ordering trick, where the stands were built before the engine base because the base kept a reference to the service. It can build its service over `stands.park` instead.

In the push-back tests the mechanical part is straightforward. The stand references become `Stand`. Resets between sub-cases clear `stands.park.parkStands` instead of `stands.list`. The arrival test reads learned flights through `stands.flights(1)` and checks the same things: exactly one entry, registration "D-AINA", and hour 20 set. Other ground tests change alongside in the same style, for example reading the learned radius and change mark from the stand itself, so everything reaches through one model.

The pull-out tests need more care. One test uses a stand heading of 90 and a bearing of 100 and checks the full result: taxi phase, two samples, the second one wingspan ahead, that is twice `halfSpan`, along the stand heading, and no departure request. A separate test uses 350 and 10, 20 degrees apart across north, and checks only the phase. I fold both into one loop over the pairs so the north-crossing case gets the full checks. Inside the loop I clear `state.liveAircraft` and `stands.park.parkStands` first. `make` appends and returns the last aircraft, and stand 1 would otherwise be added twice. Comparing a bearing raw against 350 is fragile, because the initial bearing may come back as a negative angle or wrap past 360. So I compare with `angleApartDeg` against zero, within 0.01. I still need to confirm that helper is available to this file. I stream `standDeg` into the phase expectation so a failure names its case. The pair literal needs `<utility>`.

One edge case: the `ASSERT_EQ` on the sample count inside the loop ends the whole test on failure. That is acceptable, because the later indexing would be invalid anyway. The log check for "pulling out" stays after the loop. Both cases should log it for the same aircraft and callsign, so a single check is enough.

The tests should pin down a few things. The pull-out distance and heading hold in both quadrants. An occupied stand stays marked when an arrival there is removed. An arrival that stops within 2 metres parks, shuts its engines down and leaves exactly one learned flight on its stand, now read through the real service's storage.